The seller's avatar box decodes whatever bytes arrive as long as the leading signature matches a known picture kind. Nothing bounds how large the data is, how wide or tall the picture claims to be, or how many frames an animated GIF holds. A PCX header can also claim far more data than the file contains. Such a picture can take a lot of memory and time to show. Pictures beyond sensible limits should be refused and show the placeholder image. Bytes that are not a picture at all should still leave the box empty.

Today `setPictureBytes` calls `pictureFormatOf` to sniff the leading signature and then switches on the result. PCX goes to `readPcx`. GIF89a goes to a `QMovie` over a `QBuffer`. Every other known format goes to `QImage::fromData` with a Qt format name from `qtFormatName`. Unknown bytes return and leave the box cleared. No branch looks at the byte count, the claimed dimensions or the frame count before decoding. `readPcx` has its own side limit of 16384 in each direction. It allocates `lineBytes * planes * height` bytes straight from the header before checking that the file could hold that much data.

I want one place that decides what the bytes are and whether they are acceptable. So I'm moving the signature sniffing out of the widget into a decoder, `decodePicture`, declared in `shell/picturedecoder.h`. It returns a `DecodedPicture` whose verdict is one of four: not a picture, refused, a still image, or animated. I could bolt a size check onto each case of the existing switch. That would spread the limits across the widget, and it would need a widget to test each one. With a verdict, the widget only maps outcomes: notPicture returns as before, refused calls `showPlaceholder`, still moves the image into `still_`, and animated keeps the existing `QMovie` path. The `PictureFormat` enum, `pictureFormatOf`, `startsWith` and `qtFormatName` leave this file. The includes for the PCX reader and the standard headers go with them, and the header comment gains a line about the placeholder.

The PCX reader needs the most care, because it allocates from header fields. I'm giving `readPcx` a `PcxLimits` parameter with defaults: a side of 4096 and 64 MiB for both the unpacked run-length data and the final RGBA image. It will reject a `lineBytes` below what the width needs, or four or more bytes past that. It will also reject a packed size larger than the file could expand to. Each two-byte code yields at most a run of 0x3F. For 8-bit indexed pictures, the trailing 769-byte palette is not counted as data. All of these checks run before the vector is allocated. GIF89a frames need to be counted before the stream reaches `QMovie`. GIF87a stays a still image, and the decoder probably needs a look to confirm it handles that the way `QImage::fromData` did.

There are also edge cases in the widget. A refused picture must not leave an old picture or movie showing, which `clear()` at the top already covers. It must also report `isAnimated()` false, even for an oversized GIF89a.

The test should be data-driven and cover three cases: a PNG one pixel wider than `PictureLimits::maxSide`, a valid PNG padded to `PictureLimits::maxBytes + 1`, and a GIF89a with `PictureLimits::maxFrames + 1` frames. Each row first sets a good picture and asserts that `currentImage()` differs from the placeholder resource. Then it sets the bad bytes and asserts that the picture is not animated and that the current image equals the placeholder. The existing test for non-picture bytes keeps pinning down that those leave no picture.